The editor setup test fixture carries its own check for whether a download has started, which scans the download folder for non-empty temporary files. Other tests that need to know whether a download is under way cannot reuse it. That check should be available to every test.

Right now EditorSetupTest::DownloadRunning searches m_settings.downloadFolder for "*.tmp" with FindFirstFileW and FindNextFileW. It reports true when any match has a nonzero nFileSizeLow or nFileSizeHigh, though it still scans every match before returning. It reports false when the search handle is INVALID_HANDLE_VALUE, which covers having no temporary file at all. The logic lives only in this fixture, so a second test that waits for a download would have to copy it. I am moving the body into the shared test helpers beside FileExists and DirectoryExists, as a free function that takes a folder. That keeps it next to JoinPath, which it already uses.

The fixture method stays as a one-line wrapper. The existing WaitFor calls keep reading the same, and the folder still comes from the settings. The behaviour must not change. An empty temporary file still does not count, a file only counts when its size is nonzero, and the handle is still closed before returning. The helper header needs a declaration with a comment saying what "running" means. A small test could create an empty .tmp, check for false, then write bytes and check for true.